When the core needs administrator rights, the root-side script works on files in the user's own data folder. It runs the core on whatever configuration and program that folder holds at launch, even if another program of the same user changed them after the app wrote them. It should only run the configuration the app actually wrote and a core program that others cannot change. When it won't start the core, the app should learn the reason in one clear line. The admin dialog text should also come from the product, not a fixed string.

Today `Launcher::PrepareCmd(Command&)` returns nothing. It rewrites the core's command to go through osascript or pkexec whenever the arguments name a data folder after "-D" and this program is not root. The root side then works in that data folder: its log, its stop file, and the configuration the core reads all sit in a per-user location. The header also exposes the shared base `StopFileLauncher`, with its `Launch` struct, `RunnerArgs`, `stop_file_mu_` and the last stop-file path. It exposes `Asq` and a hard-coded `kAdminPrompt` naming one product as well. All of that is implementation detail that callers never need.

The cause is that everything the privileged script reads or writes can be changed by the user's other programs between the app writing the configuration and root reading it. Moving the work out of the user folder alone is not enough, because root still has to copy the configuration from there. So the app has to pass down what it wrote. I will make `PrepareCmd` take `config_digest`, the lower-case hex SHA-256 of the bytes written. The script copies the file named after "-c" into a root-owned folder and compares digests before running anything. The core program's path must be absolute and the file must not be writable by group or others. `PrepareCmd` now returns `Status` and leaves `cmd` untouched when it fails. It fails when the data folder or configuration path is not absolute, when there is no "-c", or when the digest is not 64 hex digits. The root case and the no-folder case stay unchanged and return OK.

The root-owned folder is fixed per system, `kMacStateDir` and `kLinuxStateDir`. It must never come from the environment or from a user-writable file. `LauncherOptions::state_dir` exists only so tests and mirakon-diag can point elsewhere. The folder lives under system locations rather than a temp folder because the DNS backup has to survive a reboot. Callers need to know where cache.db now lives, so `PrivilegedWorkDir()` reports the core's working folder, or nullopt when we run as root. The run command can use that to refuse on macOS when not root, since a headless run never shows a password dialog.

Refusals need a readable path back. The script prints a marker line on stderr and exits with its own status. `RefusalReason(line)` recognises that line in the joined output, including when osascript wraps it as "execution error: ... (N)", and returns the reason, or nullopt for ordinary core output.

I am moving the base class and `Asq` into launcher_internal.h, and the prompt into `LauncherOptions::admin_prompt`, so the product supplies its own text. `NewHostLauncher` moves into host.cc, which becomes the one place that picks platform variants. The header then drops its mutex and vector includes and needs base/result.h. Callers of `PrepareCmd` must compute and pass the digest. The runner probably also has to take the launcher through its options and surface `RefusalReason`. Users of the removed host helpers still need a look.

Tests should pin down each failure of `PrepareCmd` and confirm `cmd` is unchanged after it. They should check that a valid digest yields the runner command, and how upper-case hex is treated, since the implementation lower-cases it. `PrivilegedWorkDir` should sit under the given `state_dir`. `RefusalReason` should return the reason for both the bare and the osascript-wrapped marker line, and nullopt for other lines.